Quitting while a session is still loading throws work away. The load is cancelled, and any commands that arrived during the load and were held back until it finished are silently dropped. A user who opens a session, or another program that sends one, and then quits right away loses those commands without any notice. On quit, the load in progress and the commands waiting for it should be completed, just as they would have been had the load finished quickly. Quitting must still never hang.

Today `QuitRequested` calls `StopLoading`, which cancels the loader and drops everything in `fWaitingForLoad`. On the normal path the loader thread stores its result under `fLoadLock` and posts `kSessionLoaded` through `PostMessageWaiting`. `FinishLoad` then joins the thread, installs the result and replays the waiting commands through `MessageReceived`. I want quit to use that same path instead of cancelling. But I can't simply call `FinishLoad` from `QuitRequested`. It joins the thread, and the loader may still be inside `Prepare`, or blocked in `PostMessageWaiting` because the application thread is the one that drains the queue.

So I add a condition variable and a `fLoadFinished` flag. `LoadSession` clears the flag and the loader sets it together with the result, then notifies. The new quit routine waits on that flag rather than on the thread. `FinishLoad` then sets `fLoadCancel` before joining, so a loader stuck posting its message gives up instead of deadlocking the join. This is done in a loop while `fLoadingPath` is non-empty, because a replayed command may itself start another load. That relies on `FinishLoad` clearing `fLoadingPath`, which probably happens later in its body but needs a check.

There is one consequence. A `kSessionLoaded` from a load that quit already finished may still reach `FinishLoad` later, while a new load is running. `FinishLoad` must therefore return early unless `fLoadFinished` is set. Tests should cover four cases. First, quitting during a slow load runs the queued commands. Second, a loader blocked on a full queue does not hang quit. Third, a stale `kSessionLoaded` is ignored while a newer load runs. Fourth, chained loads are all finished.